When a send is waiting for the transmitter to drain, such as a tape paused at a stop-transmit or a macro whose ^Q stop is still pending, any macro key pressed meanwhile is held back behind it. Plain characters typed in the same moment go straight onto the type-ahead line, so the macro's text ends up after text typed later. It should land in key order, as if its characters had been typed. Only a stop inside that macro, and whatever follows the stop, should wait. This should hold in both Character and Word mode.

Today SendMacro looks at the queue first. If a send is already waiting, the whole macro is queued behind it. The existing MacroWaitsBehindAWaitingSend test pins this down. With Z = "SK^Q" waiting in Character mode, sending A = "NEXT" produces a second "timer" event, because queuing it looks at the drain once more. "insert:NEXT" only appears after the pump's "receive". Meanwhile ordinary keys typed on the line are inserted directly. So a macro key pressed between two typed characters comes out after both, and the sent text no longer matches what the operator keyed.

The cause is that the macro is treated as one indivisible queued send. Its plain text has nothing to wait for, yet it inherits the wait of whatever is ahead of it. Only a transmitter stop inside the macro has a real reason to wait, since the stop must follow the drain.

I could push the typed keys through the queue too, so everything stays in one order. That would delay ordinary typing behind a paused tape, which is the opposite of what type-ahead is for. Instead, a macro should put its text up to its own first stop onto the line at once, even while the queue is busy. Only that stop and the rest of the macro are queued behind the waiting send. With Y = "A^QB" after Z and A, the expected order becomes: "insert:SK", "repaint", "timer", "insert:NEXT", "insert:A", "timer". After the pump it continues with "receive", "repaint", "receive", "insert:B". So Z's stop is released before Y's, and B follows Y's own stop.

Word mode needs care. Transmitter control in a macro is obeyed only in Character mode, so there the whole macro is plain text and simply joins the line. The existing StopBeforeTheFirstStartIsPlainText case should keep passing unchanged. In Word mode an unfinished word stays on the line rather than going out. So in the tape test, "XY" after the macro is not transmitted in Word mode, and the expected output differs between the modes. I also want the tape's own remainder, its "\r\n" after the stop, to come after everything keyed while it waited.

Beyond the rewritten unit test, I want an end-to-end case over a real type-ahead line and a fake link. It will use a host subclass of RecordingSendHost that forwards CharMode, InsertText and SendToLink to the line and link from the TransmitFakes bench. It keeps pendingLooks high so the tape stays paused until released. The test writes a small tape "CQ^Q\r\n", starts it, and asserts the queue is busy. It then types "AB ", presses the C key with the macro handler wired to SendMacro, types " XY", releases the drain and pumps. With macro C set to "W1AW" through the settings, the link should carry "CQAB W1AW XY\r\n" in Character mode and "CQAB W1AW \r\n" in Word mode. This needs TransmitFakes.h, TapeSender.h and fstream included.

I still need to check in MacroSender that the split at the first stop does not disturb the "stop waits for the drain" behaviour when the queue is idle. I also need to check that TapeSender and MacroSender sharing one SendQueue keeps releasing their stops in the order they were queued.